The header comment for the packet-sync contract is unclear or wrong in three places. It doesn't say whether packet numbering continues across a loss of sync. Its byte-accounting rule overlooks that a 204-byte capture may end without the parity after the last packet. Its hysteresis rule says the search starts at "the unit" of the second wrong sync byte rather than just after that byte. Callers rely on this text, so it needs to state the actual behaviour precisely.

The comment describes what on_packet receives. Today it defines number as the count of packets before this one, so that packets() after a scan is the total. It doesn't say what happens at a loss of sync. I intend to state that numbering runs on across losses and that skipped bytes never take a number, with packets() still the total. The byte-accounting sentence says every byte counts once, as part of a unit, as a skipped byte, or as a truncated last packet. With 204-byte units, though, the capture can end with a full 188-byte packet and only part of its parity or none of it. That tail is neither a skipped byte nor a truncated packet, so the comment should name it. I should check the scanning code to confirm it really treats that case this way rather than counting it as a truncated packet.

The hysteresis paragraph says "the unit of the second one is where the search starts". That could be read as restarting at the start of that unit. The intended meaning is that the unit is not handed over as a packet and the search resumes at the byte just after its wrong sync byte. I'll spell that out, and also say "not counted as a loss" instead of the bare "not a loss". This is a comment-only change. Tests should pin down three things: numbering continues across a resync, a 204-byte capture ending without parity is accounted for, and after two wrong sync bytes the new search begins one byte past the second one.